When a dict whose keys are all exact str objects is walked in sorted order, every comparison in the sort goes through the full string comparison. For large dicts with many ASCII or Latin-1 keys this makes sorting noticeably slower than it needs to be, even though most keys differ within their first few characters. The sorted walk should get faster for such keys. The resulting order must stay exactly what it is today for every mix of keys, including non-narrow strings, short keys, keys that share long prefixes, and keys that are prefixes of one another.

Right now SortedDictWalk collects (key, value) pairs under the dict's lock. If every key is an exact str, it sorts the pairs with std::sort and a lambda that calls str_less on each pair of keys. Otherwise it builds a keys list and takes the general path. The cost is in the exact-str path: each comparison probably inspects kinds, lengths and data through str_less. I want a cheap first check that decides most comparisons alone.

My plan is to store in each Pair a flag saying whether the key is PyUnicode_1BYTE_KIND, and for such keys a 64-bit prefix. That prefix is the first eight bytes, read as a big-endian number and zero-padded when the key is shorter, so unsigned integer order matches byte order. The key_less comparator uses the prefixes only when both keys are narrow and the prefixes differ. In every other case it falls back to str_less, so anything the prefix cannot decide is still decided exactly as before. I compute the prefixes in a separate pass after the lock is released and only once allExactStr is known, so mixed dicts pay nothing. During collection the fields are just zeroed. For keys of length eight or more I memcpy the word and byte-swap it on little-endian targets. Shorter keys are assembled byte by byte so nothing is read past the data.

The zero padding is the subtle edge. "ab" and "ab\0" get equal prefixes, and so does "ab" versus "ab" with trailing NULs. Equal prefixes fall through to str_less, so order is preserved. A differing prefix must really imply an ordering: zero padding sorts a shorter key before any longer key that continues with a nonzero byte, which matches lexicographic order. This relies on str_less ordering narrow strings by unsigned code unit, which I should confirm. I also mix in two-byte and four-byte keys, which always go through str_less.

Tests should cover narrow keys shorter than, equal to and longer than eight bytes, embedded NULs, Latin-1 bytes above 0x7F, mixed kinds, and the non-str fallback. In each case the walk order should match sorted(keys).